The colour-scheme header no longer matches the project's formatting style. Its small free helpers are written as one-liners: the colour channel accessors, the scheme inequality operator, the default-scheme accessor and the focused-selection background. Other sources are being brought into the same layout, and until this header is too, the formatter reports differences and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the header formats cleanly under the project style, with every declaration, value and behaviour unchanged. Callers should not notice anything.

The header defines ColorRed, ColorGreen and ColorBlue as one-line constexpr functions that mask out the lowest, second and third byte of a ColorRef. The inline operator!= on _COLOR_SCHEME, DefaultColorScheme returning Theme(0), and FocusedSelectionBackground, which XORs the background with 0x101010u, are one-liners too. The sources that use them are being reflowed at the same time. Their free helpers such as toQColor and rgb get their bodies on separate lines, and in-class members such as Swatch::color keep theirs on one line. So the style now seems to allow single-line bodies only inside a class. Free function bodies go on their own line. This header still breaks that rule.

I'd rather rerun the formatter over the header than hand-edit it, so the result is exactly what the format check will produce and stays stable on later runs. Hand-wrapping risks small differences, such as brace placement or blank lines, that the tool would flip back. The same goes for adding format-off markers around these helpers. They are trivial, and exempting them would keep the inconsistency alive. MakeColorRef already spans lines, so it should come out as it is. The comments and declarations between the helpers should be untouched. Only the helpers' bodies move.

The main thing to watch is that nothing but whitespace changes. The constexpr and inline qualifiers, the masks and shifts, the 0x101010u constant and the Theme(0) index must stay exactly as they are. Any slip there would silently change colours or make a helper no longer usable in constant expressions. kThemeCount and the other declarations keep their values. For verification, the project should build as before and any existing tests of colour packing, scheme equality and the theme table should pass unchanged. A formatting check that reruns the formatter over this header should report no differences. That check is what keeps the style from drifting again.